Writing each conversation's search data during a messages export is slower than it should be. For every message that has searchable text, the writer builds a general-purpose JSON value for a five-field row and then serialises it, and large exports have many such messages. I want this step to be cheaper without changing its output. The file must still push the same `{folder, title, messages: [[page, index, date, sender, text]…]}` object onto `salvoraSearch`, with the same escaping and the same handling of bad UTF-8, so the page's search keeps working exactly as it does now.

Right now `writeSearchData` builds a `Json` object holding the folder and title, dumps it, and pops off the closing brace so it can append `"messages":[`. Then, for each message with non-empty `searchedText`, it builds a `Json` array row and dumps it through the `dumped` helper. That helper calls `dump(-1, ' ', false, error_handler_t::replace)`, which produces compact output, leaves non-ASCII characters unescaped, and replaces invalid UTF-8. The cost of allocating a tree for every row is pure overhead, because the shape of the data is fixed. The nearby exporters are moving away from nlohmann and printf for the same reason. The full-message writer now uses `appendMessage`, and `LocalDate` now writes its digits by hand.

I'll write the output straight into strings with `appendJsonString` and `appendJsonNumber` from the shared `export/JsonText.h`. I'm not keeping a private `dumped` here, so this file no longer needs nlohmann at all. The head becomes one string: the `window.salvoraSearch` prelude, then `{"folder":`, the folder, `,"title":`, the title, and `,"messages":[`. That also removes the pop-the-brace trick. Each row is built in one `row` string that I reuse across iterations, so its capacity carries over. The rows keep the same `"\n"` / `",\n"` separators, and the file still ends with `]});`. Key order stays the same: nlohmann sorts object keys, and "folder" already comes before "title".

The risk is drift in escaping. I need to check that `appendJsonString` matches nlohmann's behaviour. It should escape quotes, backslashes and control characters, pass UTF-8 through unescaped, and replace invalid sequences rather than fail or emit them raw, since message text can hold anything. `appendJsonNumber` must print `pageOf.at(index)` and the `size_t` index as plain integers. A test should check a conversation with quotes, newlines, emoji, invalid UTF-8, a message with no date (empty string) and a skipped empty message. It should compare the output byte for byte with the old format, including the separators and the closing `]});`.